The test helper that lists the columns to check in the diagnosis detail list joins the names into one comma-separated string, and the test then splits it again. The helper should hand back the column names as a list directly, so the round trip goes away.

Right now Columnas() builds a QStringList starting with "Totales", appends each ColumnaCuenta::columna from ColumnasEdad("e"), then joins them with ',' into one QString. The only use I'm touching, in ListaDetallada_LasSumasCuadranEnCadaNivel, immediately calls split(',') on it so it can loop over each column and build its sum(...) expressions. The join and split cancel each other, and they quietly assume no column name ever contains a comma. If one ever did, the split would break it into bogus pieces and the queries would stop working.

So I'm changing the return type to QStringList, returning c as is, and looping over Columnas() directly. Changing the return type breaks any caller that relies on a single joined string, such as one dropped straight into a SELECT list. I need to check for that. If there is such a caller, it should call join(',') itself instead of keeping the string version. The test's checks stay the same: for every column, each level has to add up.